When a text file such as the site file is rewritten, the new copy loses the mode and group an administrator set on the old one. It falls back to the user's default permissions, so the people meant to read it may lose access. A replaced file should keep its mode and, where the system allows, its group.

Today, after mkstemp creates the temporary file beside the target, the TTextFile constructor always sets the mode to 0666 minus the umask, even when it is replacing a file that already exists. The rename then puts that file in place, so a site file set to 0640 with a chosen group comes back with default access. I want a small helper next to ReplaceFile and SiblingTempName. It stats the target and copies its group and permission bits onto the open descriptor, returning false when there is no regular file, so the caller keeps the umask fallback. I stat the target, which follows a link, and return false for anything but a regular file. The constructor will check ReplaceRefusal first anyway, so links, folders and devices are refused before any temporary file exists.

fchown can fail for a non-root user whose groups don't include the target's. That is acceptable: the file keeps the user's own group, and I ignore the error. Tests should check that mode 0640 and the group survive a commit, using a foreign gid only when running as root. They should also check that a symlink or a folder target throws and leaves no stray entry.